Today the update step checks only the maximum payload size, the uplink rules and what the image build refuses. It then writes both images and opens the dialog. It never points out things that build fine but would make the device misbehave. These are keys in use that are empty, short or not hexadecimal, the airtime budget's errors, and a payload size other than the band's for the data rate. The update step should ask about these before writing any image, and go on only on Yes. The command line's check and build should report the same findings as warnings, and fail on them only when the user asks for strict mode.

Prepare_Update now runs Check_Update and then writes the images into the configuration's bin folder. Check_Update returns one optional Fault: the payload check or whatever the build refuses. There is nowhere to carry a finding that does not block the build. So the dialog, the command line's check and build, and the archive import cannot warn about a configuration that builds cleanly but would not work on the device. Each of them would also have to read ParGen.xml and the rules file again to look for such problems.

I want one function, Check_Configuration, that reads both files once and returns a Configuration_Check struct. The struct holds the blocking Error as before. It also holds the warnings: the parsed Par_Gen_Fields for the key question, the airtime budget's findings of severity Error, and an optional Fault when the payload size differs from the band's value for the stored data rate. Has_Warnings takes the Text_Table because whether the key question arises depends on the texts. I also want to check explicitly that the payload size lies between 0 and 255, what the image holds, and not leave it to the build to refuse. I am splitting the write out into Save_Update_Images so that Update_Device can check, ask Key_Padding_Question and then Findings_Question, and write only after both get Yes. If it fails it still shows the error and no dialog. That way a No leaves the bin folder untouched. Check_Update and Prepare_Update stay as thin wrappers for callers that do not ask, and Prepare_Update's comment must say the warnings are skipped. I considered adding questions inside Prepare_Update, but that mixes UI into the check, and the command line needs lines, not questions. So Findings_Question and Warning_Lines are formatting functions over the same struct.

Errors keep priority in the order they are found: a file that cannot be read, the payload range, a rule over the payload, then the build's refusals. When there is an error, the warnings are not shown. Findings_Question and Warning_Lines must return empty when there is nothing, and Update_Device skips empty questions.

The command line's help needs --strict on check and build. Warnings go to the error output, and without --strict the exit status stays unchanged. With --strict, build must fail before writing. Tests should cover the following. Complete keys give no key question. A US915 data rate of DR1 or DR8 with a non-matching payload size gives the differs finding. A timer rule, enabled or not, produces budget errors that depend on the data rate. The error path still wins and writes nothing. The questions come before any image is written.